The "Telnet Cluster" item under the View menu does nothing today. The main window has no place for DX spots, takes in no spots, and offers no way to filter them by band. The program already has spot commands and a spot table, but none of it appears on screen. I want spots to show in a grid beside the log, with a band filter that follows the current contest. The menu item should become usable once the spot companion is found. Operators can then see cluster spots and pounce on them while logging, without leaving the main window.

At the moment the main window's constructor builds the CW, entry-logic and radio parts and never touches spots. BuildCentral puts the log grids directly into the vertical splitter under the top work area. RunCommand hands a menu item to the scoring, export, CW and radio handlers in turn, and nothing handles Cluster1. The menu table defines Cluster1 as a disabled check item. So TSpotCommands, with its Cluster1Click and ClusGridDblClick, has nothing in the window that drives it.

I will put the wiring in a separate TfrmMainSpots.cpp, declared in the header, so this file only gets the hooks it needs. The constructor calls ListenForSpots after BuildRadio, when the rest of the window already exists. In BuildCentral the log grids and a new spot panel share a horizontal splitter, with the log weighted 3 to 1, so the spot grid sits right of the log and both stay inside the existing vertical split. RunCommand gains RunSpotCommand at the end of its chain. The menu table now marks Cluster1 as enabled. BuildMenus still turns it off at startup, and the settings timer enables it once the companion is found, so the item never offers a cluster that is not there.

The band filter has to track contest changes. The setValueTimer_ timeout already runs life_.SetValueTimerTimer when settings change, so I call spots_->LoadSpotBandsForContest from that same slot. I prefer this to adding a separate signal path. Because the slot dereferences spots_, spots_ must be built before the timer can fire. ListenForSpots runs before the connections, but I still need to check whether spots_ is created there or in BuildSpotPanel.

TSpotCommands::ClusGridEscape moves out of the command layer. Escape handling can live in the grid view itself, which sends focus back to edCall when the entry panel is enabled, so I remove the method and its test. Tests should pin down three things: Cluster1 starts disabled, RunSpotCommand handles that item, and the band filter reloads when the settings timer fires. Whoever ends up owning Escape still needs a check that it returns focus only while pnlEntry is enabled.